Decoding each JPEG sample in StreamSource::Play costs more than it needs to, because libjpeg-turbo smooths the chroma before converting colour. Per-frame decode should be cheaper. The output should still be the same picture the general decoder's conversion produces, so frames look alike whichever path decodes them.

Right now Play decodes every JPEG sample straight into the sink's buffer with tjDecompress2, asking for bottom-up BGR. A sample counts as filled on success or on a TJERR_WARNING, since a warning still leaves a whole concealed picture. Because no upsampling flag is passed, libjpeg-turbo uses its default smoothing upsampler for subsampled chroma, as a separate pass ahead of colour conversion. That pass is where I expect to win time on the per-sample hot path.

TJFLAG_FASTUPSAMPLE repeats chroma samples and folds that into the colour conversion, which works out about a fifth cheaper. I believe it also matches what the general decoder's conversion gives, which probably matters more than the speed, though that still needs a look. Changing output format or decode size is not an option, since the sink owns the layout. The success and warning handling stays as it is. A test should check that a 4:2:0 sample comes out the same as the general decoder's output, and that a damaged sample with a warning still counts as filled.